When someone changes an audio setting (noise blocker, acoustic beam or Tarnwall, stereo, bass), leaves the audio page and comes back before the device has answered, the page shows its controls as free. The user can then start a second audio write that overlaps the first. The same gap exists on the miscellaneous, camera tracking and provision pages. An audio change should belong to the device rather than to one showing of the page. While an earlier change is still under way, every audio control should stay held. It should be released only once that change ends.

Today the audio page controller does the whole job itself. Its `fetchRecord` reads the record with `getUSBAudioSetting` or `getUSBAudioOrbrinSetting`, depending on `m_beamForm`, and maps the model into the four fields noise_blocker, acoustic_beam, stereo and bass. `writeAudioRecord` then calls `writeFresh`. It passes a send block that captures the serial and the beam flag, unpacks the sent record and calls `setUSBAudioSetting` or `setUSBAudioOrbrinSetting`. Because the write lives in the controller and its closures, a new showing of the page has a new controller. That controller knows nothing about a write still out for the same device, so its controls stay live.

The cause is where the write is owned. The base class already offers `write` with a `QOVAUserRequest` and `holdWhileUnderWay`, and the miscellaneous, tracking and provision controllers are moving to them as well. So I register an `AudioSave` request for the audio record. Its read and send logic leave the page. `writeAudioRecord` only states the change, the success log, and a parameter telling the request whether it is the beam-form variant. The controller's constructor holds all five controls (noise blocker, acoustic beam, fence button, stereo, bass) against `AudioSave`. It does this only when a page is given.

I prefer this over keeping `writeFresh` and adding some per-page "busy" flag. A flag on the controller dies with the controller, which is exactly the problem. A flag copied into the device view controller by hand would be repeated on every page. Routing through the request name gives one mechanism for all pages. One request covers every audio control because each write sends the whole record. Two writes of different fields would still overwrite each other, so holding only the touched switch would not be enough.

The part I must not lose is the beam conversion. The Orbrin variant takes acoustic_beam as a string, because Tarnwall sends a string value. A plain bool there becomes "true" or "false". The beam-form variant wants a bool, where a string counts as true only when it equals "true". That logic has to move intact into whatever now serves `AudioSave`, chosen by the "beam" parameter. The comment above `writeAudioRecord` still promises a fresh read with one value changed, sent whole. So the request's read step must be the same per-variant read that `fetchRecord` did, including failing when the reply holds no model.

The per-setting failure texts go away, such as "Set Stereo Failure" and the misspelled "Set Bass Booat Failure". The request probably reports its own failure, and I need to check that a failed audio save is still logged somewhere. `readAgain` and `getAudioSettingsStatus` still read for display. I need to confirm they no longer depend on the removed `fetchRecord`, or that the base class now gets the record from the request. The header must drop `fetchRecord` and the failure-log parameter. The other three page controllers are changed in the same way.

A test should change one audio value, destroy the controller, and build a new one for the same device before the reply arrives. It should check that all five controls are held, and that they are released when the write succeeds and also when it fails. It should also confirm that Tarnwall's string reaches the Orbrin setter unchanged. For both variants, it should check that a bool beam arrives in the right form, and that the success log is still written.